When two tasks (two files) dial the same remote peer and that peer accepts only one handshake at a time per address, the dials collide. One connection gets reset, the peer is recorded as failed and backed off, and one task ends up without a connection it could have had. Outgoing handshakes to the same address should take turns, so both tasks connect and no failure is recorded.

Right now TBTPeer::Connect sets kConnPending and sends the handshake immediately. Nothing in TBTPeer knows whether another task is mid-handshake with the same IP, so two tasks hit the remote together. I plan to register an outgoing handshake to identity->ip in Connect through bt_->NoteOutgoingHandshake(ip, true), keep the address in handshakeTo_, and release it in one idempotent EndHandshakeTurn. The turn has to end on every exit. That means FinishHandshake on success, Reset on failure, and the destructor for peers that are destroyed without a reset. Clearing handshakeTo_ to 0 makes repeated calls harmless. The shared bookkeeping belongs on bt_, since it spans tasks. Holding back a second dial until the first turn ends is probably that side's job and still needs a look. A per-task guard would not work because the collision is between tasks.

The test should use a kOneAtATime scripted remote with two tasks, each with a candidate on the same address. It steps both until each has an established peer, within a step bound. It then checks that there were exactly two "plain" openings and that the two identities' failure counts add up to zero.